The test-support helper that returns a file's whole contents as a string is named FileHandle. That name suggests an open handle, not the bytes, so it misleads readers of every test that uses it. It should be renamed so its purpose is obvious, and all of its users should be updated.

In this FakeOffice test, the helper reads the saved HTML from htmlAB12.tmp, checks that the page body is there, and later checks that the picture in htmlAB12.files/p.png holds "PNG". Every call treats the result as a std::string of the file's contents. The name FileHandle hides that. I am also pulling duplicated scaffolding (ErrorOf, PictureSources, Contains, U16, the integration world, the office suite) into shared support headers, so now is the time to give the helper the name ReadFile.

I am doing a plain rename rather than keeping FileHandle as an alias. An alias would leave two names for one thing. In this file that means changing the using-declaration and both call sites, and nothing else about the test's behaviour should change. Other suites also call it, including the upload and picture integration tests and the LibreOffice test, so those callers have to move at the same time or the build breaks. The existing assertions already check the read contents, so they keep covering the helper. No new test is needed.